The terminal window is tied to the one host given at start-up. To talk to another host, or the same host with another port or encoding, I have to close the window and start it again with new arguments, and nothing remembers where I connected before. I want a "接続先..." item in the popup menu that asks for host, port and encoding, offers recently used hosts, and connects in the same window. If a session is open, it should ask before ending it. Ending the old session this way must not close the window, and a pending reconnect must not revive it.

Today, ending a session and closing the window are the same path. closeEvent stops the reconnect machinery, the paste timer, the queued pastes and the send pump, flushes Memo1 and finishes the log, all in one place. IdTelnetDemoDisconnect simply calls close(). IdTelnetDemoDisconnected posts work from the reader thread to the window thread. That work either takes up the lost session through the reconnect schedule or closes the window. So if I disconnect deliberately to go to another host, the window disappears or a reconnect starts toward the old one.

I'll pull the session-only part of closeEvent into an endSession() that both paths call. The window-only parts, rejecting question_ and the base closeEvent, stay in closeEvent. A switchingHost_ flag, set while the old connection is torn down, keeps IdTelnetDemoDisconnect from closing. The reader thread's posted end can arrive after the new session has started, so a flag alone is not enough. I'll also keep an atomic session_ counter. The reader captures it when it fires, and a mismatch on the window thread means the end belongs to an older session and is dropped. It has to be atomic because the capture happens on the reader thread. stopReconnecting() is about the window going away for good, so I'll add a separate cancelReconnect() that drops only the pending attempt and leaves the window usable.

Hosts are recorded in a history only on a fresh connect, not when a reconnect resumes. This belongs in IdTelnetDemoConnected's non-resuming branch next to openSessionLog. Writing the settings file shouldn't block the UI, so the save runs on a std::thread member, and the destructor must join it. For tests, the dialog and the "end the session with this host?" question are std::function hooks, askConnectTo and confirmSwitchHost, so no modal box has to be driven. In the same pass I'm adding a find bar under the text (Find1, FindBar1, Ctrl+Shift+F), so the header needs its forward declaration too.

Tests should check the popup menu order, with 接続先... followed by a separator, and 検索... after すべて選択. Other cases to cover: switching hosts leaves the window visible and starts a new log; a late disconnect from the old session is ignored; declining the question or cancelling the dialog leaves the current session alone; the history lists the newest host first.